Applying a patch still copies bytes more often than it has to. Old-file ranges are always copied out of the input stream's read window into the patcher's cache, even when the window already holds them in one piece. New bytes pass through a stdio buffer after the patcher has already built them in its own. The old-file input should be able to hand out its own bytes when it can, and the output file should let the caller place bytes straight into the buffer that goes to disk. The window's loading pattern must stay exactly as it is, because patch creation plans against it.

Today an input stream with a read window serves old-file ranges only by copying them into a buffer the caller supplies. The output stream is opened through `file_stream_open_handle` with its `ioBuffer` handed to stdio via `setvbuf` in full-buffering mode, sized by `file_stream_buffer_size` from the declared maximum. Every new byte is built in the patcher's cache and then copied again into stdio's buffer. For a patch made of millions of short covers, those copies are pure overhead.

On input, I want a lending read. It takes a position and a caller buffer. When the whole range lies inside one piece the window already holds, it returns a pointer into the window and leaves the buffer untouched. When the range crosses a piece's end, it gathers the pieces into the buffer and returns the buffer. Either way `filePos` advances past the range. A zero-length request returns the buffer. A range running past the end of the file returns null, prints the EFBIG error line and sets `fileError`, as reading does. Without a window, lending just reads into the buffer. The hard constraint is that lending must trigger exactly the loads reading would, because the patch creator plans against the window's behaviour. A test should drive two identical windowed files with the same random mix of short reads, long reads, jumps and sequential runs, one reading and one lending. After each step it compares `window.loads`, and at the end it compares every run's position and length and `piecesHandedOut`.

On output, I take stdio's buffering away: the handle is opened unbuffered (`_IONBF`), and the stream keeps its own `ioBuffer`. The usable size is still computed by `file_stream_buffer_size` from `maxSize`, so a 1000-byte file gets 1000 bytes of room. A held count tracks what is placed. The caller asks for space, writes into it and commits a count. When the buffer fills, it goes out whole through a write loop on the descriptor. That loop uses `write` in steps of at most `FILE_STREAM_MAX_STEP` with an EINTR retry on POSIX, and `_write` on Windows. I prefer this to keeping stdio with a second buffer: two buffers would still mean one copy, and mixing stdio calls with raw descriptor writes on a buffered handle risks reordering. Sizing both platforms' loops to `FILE_STREAM_MAX_STEP` keeps each call's count within what `_write`'s `unsigned int` can take.

The ordinary `write` and `read` of the head must keep working alongside placed bytes. A later `head->write` has to land after the held bytes. A `head->read` that reaches into them must return them, not stale file contents. Closing must flush whatever is held.

A failed buffer write is the caller's to report. The commit returns false with errno left as the OS set it, prints nothing, drops the held bytes and marks `filePos` as `FILE_STREAM_POS_UNKNOWN`. A later close then has nothing left to write, succeeds, and leaves `fileError` at 0. /dev/full exercises this with ENOSPC, skipping where it is missing.

The output tests should feed a few buffers' worth of random data in commits of at most 1000 bytes. After every commit, the file on disk should hold a multiple of `FILE_OUT_STREAM_BUFFER_SIZE`. At the end, `filePos` and `outLength` should equal the data size. Then a plain write should continue the data, and a read should span the held tail and the newly written bytes, with the file's final content checked. The header comment about stdio buffers needs rewording too, since output no longer goes through stdio buffering. The patcher's use of lending and rooms is probably tested separately; its listener changes still need a look.